The spectrum computation only handles an electron, because the particle's mass is fixed inside it. To study particles of other masses, the spectrum should be computable for any mass given in electron masses, and existing callers should keep getting electron results without being changed.

Today the declaration of ComputeSpectrum takes the potential, the row, the search limit and a maxStates that defaults to MaxSpectrumStates. The solve step behind it builds the finite-difference diagonal from 1.0 / phys::StepFactor, which is the electron's 2 m dx² / ħ². A particle of any other mass therefore gets the electron's energies. I am adding a trailing mass parameter, measured in electron masses, that defaults to phys::ElectronMass. Because it is trailing and defaulted, every existing call still compiles and still returns the electron spectrum. For this the header has to include the constants header. Inside the implementation the mass goes down into solve, which uses phys::StepFactorFor(mass). That is better than rescaling the potential or the energies afterwards, because it keeps each row's problem geometry (the even/odd halves, the Hydrogen start point) exactly as it is.

Several things move together with this. The exact-levels helpers need the same mass, or the Rydberg value for Coulomb. The solver gets its own step factor, and the levels model carries the mass so it can pass it through. A test should pin down two things. First, the default result must be identical to the result with an explicit phys::ElectronMass. Second, for the oscillator the levels should scale as 1/sqrt(mass), and for the well they should scale as 1/mass, allowing for grid error.